Turning C library errno values into our error codes is done in several places, each with its own special cases: serial-port open, UDP listen, trace-file open and the single-instance lock. A few errno values mean something different depending on the call that failed. I want one mapping that honours those meanings, so users keep seeing "not found", "in use", "not a regular file" and "already running" exactly as they do now.

Right now the comm thread has its own OpenError helper for a failed open(). It maps ENOENT, ENXIO and ENODEV to ERROR_FILE_NOT_FOUND, EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED, and EISDIR to ERROR_BAD_FILE_TYPE, then falls back to ErrorFromErrno. The UDP server, trace sink and instance lock each check one errno inline in the same way. I cannot simply add these cases to the general switch. EISDIR has to stay ERROR_GEN_FAILURE in general, and EADDRINUSE only means "port in use" when binding. So ErrorFromErrno takes a defaulted use argument, and only the three values that depend on context are checked against it before the shared switch runs.

With that in place, OpenDevice calls ErrorFromErrno(errno, Open) and OpenError is deleted. Open only moves EISDIR, so I still have to confirm that the general switch already sends ENXIO and ENODEV to ERROR_FILE_NOT_FOUND and EBUSY to ERROR_ACCESS_DENIED. If it does not, dropping the helper changes what users see. EACCES has to remain ERROR_PORT_PERMISSION and never become "in use". The test should cover each override, show that it does not leak into other uses, check that ENOENT, EWOULDBLOCK and EACCES still map as they did, and check that SetLastErrorFromErrno stores the result.